The launcher breaks on machines where paths run past Windows' old limit of 260 units. The program data folder, the temporary folder, the running executable's path and the current directory are each read into a fixed buffer of about that size. When a path is too long it is refused, so the launcher loses track of where it lives or where its caches go. These folders should be read at any length and handed on whole, and opening, making or listing a long path should work on Windows too.

Today the OS seam fills a caller's buffer for program_data_directory, temp_directory, executable_path and get_current_directory, and returns false when the path does not fit. Callers declare their buffers with PATH_SIZE, which is 3 * 260, three UTF-8 bytes for each of MAX_PATH UTF-16 units. So any directory longer than MAX_PATH is treated as unreadable. Callers in the runtime code also use the same constant to size whole-path buffers, and that is what makes long install locations fail.

I am changing these four to return a new heap text, or null when the value cannot be read, and renaming get_current_directory to current_directory because it no longer takes a buffer. I am not just enlarging PATH_SIZE, because any fixed size moves the cliff without removing it, and Windows allows far longer paths in the "\\?\" form. PATH_SIZE stays at 3 * 260. Its comment is narrowed to a single name within a folder, which is limited to 255 units, and the code that sizes whole paths with it moves to its own constant, RUNTIME_PATH_SIZE. On the Windows side, calls that take a path should convert through a helper that turns a long path into its full "\\?\" or "\\?\UNC\" form. Device names and paths already in a prefixed form pass through unchanged.

Every caller now has to free the result and handle null. The current-directory branch in append_class_path is one of them. The fake OS used by the unit tests needs the same signatures: it should build its results with join_text and must_copy, and return null when an injected failure fires. Tests should check that a path longer than 260 comes back whole, that each injected failure gives null, and that the relative class-path line still records the directory.